Anyone can put a crawler's name in a User-Agent, so fake spiders are counted as genuine Baiduspider or Googlebot traffic today. The live ingest commands (tail and listen) should check that a claimed crawler's address really belongs to it. Users need a way to switch the check off and to choose which DNS server answers it. Replaying old logs should not check by default.

IngestSettings holds the flags that every ingest command shares: site, db, detail, slow, route and keep_days. DeclareIngestFlags binds them, and ReplaySettings overrides a few defaults in its constructor. Nothing in these settings lets a command confirm a crawler claim. I am adding a verify_spider bool, on by default, and a dns string, empty meaning the system resolver. Because both live in the shared struct, tail and listen get them together and their help text stays consistent. ReplaySettings sets verify_spider to false. An old log's addresses may have changed hands since it was written, so a reverse-then-forward lookup made today could wrongly call an old crawler fake. keep_days already gets a replay override, for a different reason: a replay of old logs deletes nothing unless asked.

A bad -dns value should fail at flag time with exit status 2, not later, so a check helper is the place for it. The verifier goes onto the agent only when verify_spider is set. The -h tests need new expected lines for both flags in replay, listen and tail. Test runs of tail and listen must also not send DNS queries off the machine. The test harness therefore probably gives them a dead loopback server, which makes every lookup fail fast, and every crawler then counts as genuine.